Several source files no longer follow one formatting style. Some lines run well past 100 columns. Some function bodies open their brace on the signature line and others on the next line. Single-statement ifs and case labels sometimes sit on one line with their body. The mix makes the code harder to read and review, and it leaves noise in later diffs. The files should be brought to one consistent layout with no change in behaviour, so that future edits show only real changes.

In the file with PlaceEndingsOnScreen, three spots break the layout the rest of the code uses. The call to PlaceEndings packs the components list, a multi-line lambda and EndingBoxes::KeepWidth onto lines that begin and end mid-argument. The if that narrows `room` runs its six-part condition past 100 columns. The frameFits initialiser is also too long. The other files have the same kinds of problem: long initialisers and conditions, function braces on the signature line, one-line ifs, and one-line case labels in AlignmentOf.

I want the layout a column-limited formatter produces. That means putting each argument of the PlaceEndings call on its own line, with the lambda body indented inside. I break the long condition after `c.page == ending.page &&` so the comparisons of rect.y1 and x1 stay together. I break frameFits after the `=`. Elsewhere, function braces go on their own line and each if or case body goes on its own line. I won't hand-tune layouts beyond what the style yields, because a formatter would just undo that on its next run. I'm not touching the expressions, the operator order or the constants such as `2 * 2 - 2 * 1` and `w->x() - 2 - edit->x()`, even where they look odd. Mixing real edits into a whitespace change would hide them.

Because the change is whitespace only, the main risk is accidentally changing a token, for example dropping an `&&` or moving a paren while reflowing. The check is that the code builds and the existing tests still pass, including the ScreenFit tests that exercise these layouts. Running the formatter once more should then leave the files unchanged.